The codec kernels that copy, narrow, widen and classify code units only take their vector paths on x86-64 with SSE2; everywhere else, aarch64 included, they fall back to scalar loops. Arm builds should get the same vector treatment, with results identical to the plain twins that define each kernel. Arm builds should also stay clean under GCC's warnings, since GCC for aarch64 currently reports possible buffer overruns in the ASCII-prefix copy. Those overruns cannot happen, but the warnings break warning-free builds.

Every kernel here (narrow_copy, copy_ascii_prefix, widest_class, count_utf16, widen, widen_in_place, copy_tail_word, copy_cell, and the short-leaf fast path in Utf8Bytes) guards its vector code with a check of `__SSE2__`. On aarch64 that macro is never defined, so those builds always run the scalar twins. The vector helpers they call (load, lanes, Vec, splat32, the widen_detail stores) probably already sit behind a thin layer in simd.hpp. I want that layer to decide once whether vectors are available and publish the answer as DWEX_SIMD, so each kernel tests one macro instead of naming an instruction set. I'd rather not add a parallel set of `__ARM_NEON` branches to every kernel, because that duplicates the dispatch in each file and lets the checks drift apart. simd.hpp still needs a look to confirm that each primitive these kernels use has a NEON form with the same semantics, including the unsigned saturation that narrow_copy's pack relies on. The file comments that say "SSE2 kernels" should become "vector kernels".

GCC for aarch64 vectorizes the plain loop in copy_ascii_prefix_plain itself. That loop's exit depends on the data, and when a caller's buffer size is known, GCC raises -Wstringop-overflow about stores past the end. Each store only happens after all its units were read below `n`, so the warning is a false positive. I'll suppress it with a push/pop around that one function, limited to GCC and not clang, rather than disabling it project-wide.

Tests should compare each kernel against its plain twin on aarch64 as well as x86-64. They should cover lengths around multiples of `lanes<In>` and `4 * step`, non-ASCII units at every lane position, and guard bytes after `to + n` to check that nothing is written past the copied units.